When a form carries XFA and I remove a radio-button group, the AcroForm field goes, but the radio group's element stays behind in the XFA template. Only plain fields are cleaned out there. A viewer that renders the XFA would still show a group the user deleted, so radio groups should leave the template and the data just as text fields and checkboxes do.

Separately, a PDF whose XFA template packet is not well-formed XML should be left exactly as it stands. Its ordinary form fields should still be removable, and the saved file should still pass qpdf's check.

The XFA integration fixture builds its form from a hand-written LaTeX document with two text fields and a checkbox. The facts script then adds an XFA stream to it, and the fixture records the packets: preamble, config, template, datasets, postamble. The removal test deletes "given" and checks that the template and datasets lose it while "family", "inner" and "agree" stay. Nothing in the form is a radio group, so the template deleter has never been tested against one. That deleter, DeleteTemplateField, matches only children whose node name is "field". A radio group in XFA is an "exclGroup" element, so its name is never compared and the element survives.

The fix in the deleter is to match on IsFieldLike instead of the literal "field", and to update the header comment to match. I still need to confirm that IsFieldLike covers exclGroup and nothing broader I don't want removed. Matching exclGroup in the same walk is better than a second pass, because the group sits where a field would and is named the same way. The unit test on the XFA tree can pin this directly by deleting "group" and expecting form1's child to be empty.

For the integration side, I add a radio ChoiceMenu named "pet" with default "cat" to the LaTeX form. Since the FDF export test already repeats the same preamble and Form environment, I move that wrapper into a shared LatexFormText helper and have both files pass only their field lines. The removal test then also removes "pet". It asserts that "exclGroup" no longer appears anywhere in the template and that "<pet>" is gone from the datasets. The "exclGroup" assertion only means something if the facts script actually emits an exclGroup for a radio field. I need to check that, because otherwise the test passes vacuously. The datasets part should already work through DeleteNodeInDataSets, which deletes by element name, but the test should pin it anyway.

The second need is a malformed template. Rather than copy the fixture, I split SetUp into Make(bool broken). Make builds the argument vector for the facts script and appends "broken" when asked. The script therefore has to accept that extra argument and write a template packet that is not XML, while keeping the same five packet names, since Make asserts them. A BrokenXfa subclass calls Make(true).

In the broken case the catalog should not build an XFA document at all. GetPDXFADoc should be null, and GetXFAError should carry platform::kXmlMalformedMessage, which is why the fixture needs the XmlDocument header. Removing "given" must still work on the AcroForm side. After saving, qpdf's check must pass, the packet names must match the originals, and each packet's raw SHA-256 must equal the one recorded before. That last check guards against the writer re-serialising or dropping packets it could not parse.

One detail is that before_ is taken from input_ in both fixtures, so comparing by index assumes packet order is preserved. The name-list assertion establishes that before the hashes are compared. The existing FilledValueReachesTheData and byte-for-byte tests run with the new radio field present, so they should still hold. The template's stored bytes must not change on a fill, and the radio's presence does not alter that.